The game speaks only Japanese. Every label, note and dialog, including the message shown when a second copy is started ("もう起動してるって(^^;)"), is Japanese. Qt's own dialogs and buttons are fixed to Japanese as well. A player who doesn't read Japanese can't follow the game. We want English as a second language. The player should be able to choose it when launching from the command line with `--language ja` or `--language en`, and that choice should be remembered for the next start, just as the in-game language switch is. Japanese stays the default. Bad values should be refused with a clear message.

At startup, main calls UseQtWords("ja") right after setting the font, so Qt's built-in dialogs always speak Japanese. The "already running" message passed to messages.ShowMessage is a hard-coded Japanese literal. Besides -h/--help and --version, ReadCommandLine only knows --fresh and --replay. Anything else falls through to the "unknown" error with exit status 2. So there is currently no way for a person at the command line to ask for English, even though the settings file and the game keys are gaining a language and an L switch.

My plan has three steps. First, main sets up the starting language through ChooseLanguage(Language::Japanese), not the bare Qt call, so the game's words and Qt's words start out in agreement. Second, the single-instance message goes through SayText under the "messages" group, so it follows whatever language is current. Third, CommandLine gains an optional Language, parsed with LanguageFromCode. I could have applied it directly with ChooseLanguage in main. Instead I hand it to form1.UseLanguage after the form is built, because that entry point also keeps the choice in the settings for the next start, which is what the help text promises. The form reads the kept language in its constructor, so the command line has to come after that read to win over it. Calling UseLanguage before WatchOnly keeps the ordering simple.

There are some edge cases in parsing. A missing argument, or a code other than ja or en, should print "--language needs ja or en" plus the usual help hint and exit with 2, just as the other option errors do. A second --language, because of the `!read.options.language` guard, falls through to the unknown-option error instead of silently overriding the first. Under --fresh nothing is read or written, so whether UseLanguage tries to keep the choice there needs a look in the settings path. The instance-lock message is shown before settings are read, so it will always be Japanese. That is acceptable for now. I also need to confirm language.h provides ChooseLanguage, SayText and LanguageFromCode under the names I use.

Tests should cover these cases. `--language en` and `--language ja` parse to the right value. `--language` with no argument, or with `fr`, exits 2 with the stated message on stderr. A repeated `--language` is rejected. The help text lists the option. A run with `--language en` leaves "en" in the settings, so the next plain start comes up in English.